The launcher keeps its temporary directory, working directory and other run state in process-wide globals. Tests must poke a global to redirect temporary files, and the state is shared invisibly across modules. The temporary directory should be passed explicitly as part of the run's state, so the code is easier to test and reason about.

Right now the header declares an extern s_szTempDir, which defaults to "/tmp" and which chooseTempDir overwrites at start. getTempDir(dst, size) copies that global into dst. It returns 0, or -1 with dst empty when the path does not fit. Other code reads the global directly: mountRemovableMedia and unameExec use it to build mkstemp templates. The working directory, the OS config variable name and the distro details live in globals too. Tests have to point s_szTempDir at their own directory, which couples them to hidden state.

Callers will hold the run's context, so I'll pass the directory explicitly: getTempDir(tempDir, dst, size). I'll drop the extern and its definition, and leave the header comment pointing at the context. The truncation behaviour stays the same: -1, with dst emptied when size is above 0. Every caller and every reader of the global has to change, including createInstallDir, cleanup, the uname helper and the removable-media code. Tests should check that getTempDir copies a given directory and returns -1 with an empty buffer when it overflows.